The language selection dialog lists each package only by its file name, such as "en" or "fr", so users must guess which language a package holds. It should instead show the language the package's header names ("English", "Français"), found without unpacking. It should tell two packages of the same language apart by their files, and keep listing packages without a readable name by their file name.

Today ListPackages collects each .klp from the executable's folder and the installed folder, keeps its file name without the extension as the text, and sorts and shows that text. The header's [Main] Language is only read once OpenLngPack has unpacked the archive into the temporary folder, which is far too heavy for merely filling a combo box. So I want a reader that pulls header.ini out of the archive in memory through ReadLngPackEntry, with a size cap of 64 KiB since a header is a few lines. It parses the bytes as IniFile does for header.ini, so a cp1252 file without a byte-order mark comes out as UTF-8. It replaces control characters, because the result becomes one line of a list. It returns empty for anything unreadable: a truncated archive, a non-package, a missing path, a folder, no header.ini, no Language key, or an oversized header.

In the dialog, each entry gets a shown text: the trimmed language, or the file text as a fallback. When two entries share a language case-insensitively, I append " (file)" to each. Sorting then goes by the shown text. SelectFoundEntry also has to match by file name, because callers still pass "GB" or "fr". The tests should cover each failure case returning empty while leaving the temp folder empty, the cp1252 decoding, and the dialog's ordering, its disambiguation and its selection by either name.